A machine file whose registry key paths run very deep is not handled well. A key deeper than Windows permits (512 levels) should be refused when the file is loaded. The error should name the file and the key and give the limit, with the key path cut short so the message stays readable. The file itself must be left untouched. A 512-level key must still load and survive a write and a reload unchanged. Very deep trees built in memory, hundreds of thousands of levels, must serialise and tear down without exhausting the stack.

Machine files describe the HKLM tree as key paths mapped to values. Nothing I can point to bounds how deep such a path may go. Windows itself caps registry nesting at 512 levels, so a simulation that accepts deeper keys describes a machine that cannot exist. The parsing, the writing back and the destruction of the key tree probably each walk it one stack frame per level, and perhaps copy the growing path at each level. A hostile or careless file with ten thousand levels would then cost far more than it should, and could overflow the stack outright.

The wanted behaviour has three parts. Loading refuses anything past 512 levels with a MachineError. The error starts with the file path, followed by ": registry.HKLM[\"k\\k\\" and then a truncated key ending in "...\"]". After that comes the text "a key lies at most 512 levels deep", and the whole message stays under 300 characters. Exactly 512 levels is accepted, and creating a 513-level key through the registry returns nullptr rather than succeeding quietly. A deep tree built directly with createChild is a separate case. It bypasses path parsing, so it can legitimately be far deeper, and toJson and the destructor both have to cope with it iteratively.

I am putting the depth limit at the registry and file boundary rather than relying only on iterative code. The limit is a Windows fact that a real program can observe. Iteration alone would keep accepting files Windows would never produce. Still, the limit does not remove the need for iterative writing and teardown, because createChild chains have no such guard. I keep the error message bounded by truncating the key, since echoing a 10000-level path into an error would be useless and huge.

In the tests I use two depths, 513 and 10000. The first is the off-by-one just past the limit. The second is deep enough that a recursive reader would likely fail or be slow before it ever reported depth. For both I check the message prefix, the "levels deep" phrase, the length bound, and that the file's bytes are unchanged afterwards. A malformed file must never be overwritten, and the existing test AMalformedFileIsNeverOverwritten states the same rule for truncated JSON. For 512 I check that find locates the key and that a toJson/fromJson round trip gives identical text. The final case builds 200000 levels through createChild, sets a DWORD at the bottom, and checks toJson contains the escaped "k\\\\k\\\\k" separators. The Machine then goes out of scope, which exercises destruction. A helper, deepKey, builds the path either raw or with JSON-escaped backslashes, so one function serves both forms.

Separately, this file has its own TemporaryFolder built on mkdtemp. Another test suite rolls its own folder from the pid and test name. I am moving both onto a shared helper in tests/support/TemporaryFolder.h that takes a prefix, here "marlux-sim". Each existing test then constructs it as a const with that prefix instead of default-constructing the local class. The Files tests switch to its file() and path() accessors.

Beyond this file, the registry's path parsing, the JSON writer and reader, and RegistryKey destruction all need the iterative and limit-aware treatment. Those are where the real work lies. The test only pins the outward behaviour.